The words window is getting undo and redo. After a step, the pairs table has to show the file's current words, and the user's selection and scroll position must not be lost. Today the only way to refresh the table is a full model reset. Instead, rows whose key is gone should disappear, rows whose word or points changed should update in place, and new keys should appear at the end.

To replace its words, PairsModel only has setWords, which wraps a whole replacement in beginResetModel and endResetModel. Every attached view treats that as a new model. It drops the selection, the current index and the scroll position. After an undo the user would lose track of which pairs the step just touched, and the window tests want to check the selected pairs after each step. So I am adding syncWords, which takes the file's list and reconciles it against m_words keyed by WordEntry::key. First I index the incoming list by key. Then I walk m_words from the end and remove each run of neighbouring vanished rows with one beginRemoveRows/endRemoveRows pair, which keeps row indices valid as I go. Next, every remaining row whose points, french or japanese differ goes through the existing updateWord, so the views only repaint. Finally, every incoming key not already present is appended in a single insert at the end.

I am not re-sorting or moving rows. The proxy model probably handles order, and staying in place keeps the view steady. Duplicate keys in the incoming list would collapse to the last index in the hash, so the caller should pass unique keys. Tests should pin down that removal, in-place edits and appends each happen correctly, and that the selection survives an undo and redo.